The settings-file test is named for the byte layout: numbers little-endian, then two zero-ended paths. It also checks that reading a settings file that does not exist fails. The test should pin only what its name promises, so a failure points straight at the on-disk format.

Right now HoldsNumbersLittleEndianThenTwoZeroEndedPaths first asserts that ReadSettings on the temp path with ".none" appended returns false. Only then does it write the sample Settings and compare the bytes. That first check is about missing-file handling, not the layout. If it broke, the failure would show up under a name that says nothing about it. It runs before anything is written and touches a different path, so dropping it leaves the write, the byte comparison and the rest of the test unchanged.

I could instead move the check into its own test. Before deciding, I still need to check whether a missing settings file is already exercised elsewhere. If it is not, a small dedicated test is the better home than this one. This fits a wider pass through the suite that strips assertions which stray from their test's stated subject, such as the offset check in EachChangeDrawsOneFrame and the extra entity-text comparison in the map model test.